The recorder's sample-memory size constant has a generic name, kRecorderMemorySamples, even though the 32768-sample figure describes the ZR7 recorder specifically, next to the other Zr7-prefixed names. Rename it so its name says which device it describes, and have the benchmarks, tests and simulator keep the same value and behaviour.

The header declaring Zr7Options, kByteMicros19200 and the Zr7Recorder class also holds the sample memory as kRecorderMemorySamples = 32768. That bare "recorder" name reads as if it applied to any recorder the download code talks to, while the value is a property of the ZR7. I want the name to carry the model, like the neighbouring Zr7 types, so I am renaming it to kZr7MemorySamples. I am keeping the constant and its value as they are and not moving it into Zr7Options, because the options are per instance and this is a fixed hardware size.

Since it is a plain rename, every use has to follow in the same change or the build breaks. In the benchmark file those uses are the download's m_nMaxToReceive limit and the two GenerateTestFlight calls for the full-memory runs. The others are PreLaunchSamples, the reserve and the loop bound in MemoryImage, and the full-memory download test. I will search the project for any other references. No new test is needed: AFullMemoryEndsInSilenceAfterTheLastBlock already checks the received count and the last block against the constant, so it should pass unchanged.